Requests whose key holds something no file name can carry are not handled like the "../" keys we already refuse. This covers a colon, a question mark, a tab, a bar, or a key far too long for a file name. Such a request should be refused up front with a clear message and left in place. Nothing should be written to "retorno", and the batch and protocol numbers should not move.

The hostile-input test already checks that a key or cancellation id that climbs out of the folder ("../../fora") is refused. It checks that the request file is kept untouched, that nothing outside the exchange changes, and that "retorno" stays empty. What it does not cover is a key that stays inside the folder but still cannot become a file name: "4209:1", "4209?1", "4209|1" in a voiding id, an embedded tab, or 250 digits. The check probably looks only for path climbing, so these keys get through it. They would then fail later, when the response file is named. By then a batch or protocol number may already have been taken. I want the name check to cover forbidden characters, control characters and length, and to run before any number is reserved.

For the messages, I quote the offending key where it is printable. A tab inside quotes would be unreadable, so for that case the message names the request file ("a-nfe.xml traz") instead. The over-long key gets a message saying the key cannot be part of a file name. The test should pin the batch and protocol values after every case, expecting "204" and "589900", which are probably the fixture's starting values. That also covers the older climbing cases.